The over-pin size (M, with pin diameter dp) is printed for every gear even when it cannot be measured. The default pin touches the flanks on the reference circle, which for shifted gears is not the pin gear makers use. That pin, or one given with --pin, may miss the involute between dNf and da, sit on the root circle, or stay inside the tip circle so the anvils meet the tips. For shifted gears the default pin should follow the usual makers' rule. Where that pin gives no true size, use the nearest pin that does. With none, report no M, and warn when a given pin cannot measure.

Today inspectionSizes takes eta = pi / z - s / d from the uncut thickness and sets the default dp to db (tan(alpha + eta) - tan(alpha)), the pin that touches on the reference circle. It then finds phi by inverting inv(phi) = inv(alpha) + dp / db - (pi / z - sCut / d) and takes M from db / cos(phi) plus dp. The only check is pinOnInvolute = onInvolute(rb tan(phi) - dp / 2). M is always filled in. Nothing checks whether the pin clears the root circle or stands out past da / 2. A given pin that fails gets no separate mark, so the report cannot say why the size is meaningless. For a shifted gear the reference circle can be well away from mid-flank, so the default pin can land near the tip or the form circle.

I'll describe a pin by its contact roll t = tan(alpha_c). Its centre lies at pressure angle phi = t + etaCut, where etaCut = pi / z - sCut / d - inv(alpha) is the space's half angle on the base circle. Its centre then lies at radius rb / cos(phi), and dp = db (tan(phi) - t). Each validity condition is monotone in t. Contact must be at or above tNf and at or below tTip, with phi at most just under pi / 2. The lowest point must be at least rf and the outermost point beyond ra. Because of this I can bisect for the band of rolls that give a size, instead of scanning pin diameters or just flagging a bad default. pinOf goes the other way, from a given dp through inverseInvolute, so a user's pin is placed exactly and then judged. It is never moved.

The default follows SDP/SI table 10-13. The aim circle is (z + 2 x) m, and t0 = tan(acos(db / aim)), falling back to the base circle when the aim lies inside it. For x = 0 this reduces to tan(alpha) and gives the same dp as before, so unshifted gears keep their numbers. If that pin fails, I clamp its roll into [tLo, tHi]. tHi is the lesser of tTip and the phiMax limit. It is pulled down further where the pin would exceed 5 m, the largest --pin allows, which matters for spaces that open out fast at large shifts. tLo is the lowest roll that fits, found by bisection when tNf itself does not fit. If even tHi does not fit, there is no pin. dp and M become 0, and pinOnInvolute is false.

Edge cases I need to handle. phi at or past pi / 2 makes cos(phi) blow up, hence the phiMax margin. An aim inside the base circle must not hit acos of a value above 1. A pin whose lowest point dips under rf is unusable even if its contact is on the involute. For odd z the cos(pi / (2 z)) factor still applies to the centre distance, now written as 2 times the centre radius.

GearNumbers needs pinGiven, pinOffFlanks and pinInsideTip. The comments on dp, M and pinOnInvolute must say 0 means no pin. The report gets a warning for a given pin that cannot measure, naming the cause: off the involute, or inside the tip circle. Where the report prints dp and M, it probably has to skip or explain a zero M, and I still need to check that. Since sizes must never print as -0.0000, the shared fixed formatter should be used there.

Tests should pin down several things. The unshifted default dp and M must be unchanged. A shifted gear's default must follow the (z + 2 x) m rule. A far-shifted gear must get a clamped pin that stands out of the tip. A case with no valid pin must give dp = M = 0. A too-small given pin must get the off-flank warning, and a too-small one whose top stays below da / 2 must get the inside-tip warning. No report may contain a negative size.